The word-scoring and learning functions (learning from text, finding a word link, extracting words, simple, relationship and overall relevance, the data check) each take the entire application state, even though each needs only the learned data, the settings, a logger, or a piece of the article list. Every caller therefore needs a full TAppState, and nobody can tell from a signature which locks or fields a call touches. The functions should take only the pieces they use, and the self-tests in this file should keep passing against those narrower inputs without their checks changing meaning.

Today the test helper TScratch holds a TAppState and calls into the scoring code by handing over the whole state. Train calls LearnFromText(state, rating, text). Link calls FindWordLink(state, ...). Simple, Relationship and Overall pass state to ExtractWords and to the relevance functions. CheckTrainingSequence and CheckDataCheckRemovesWords call CheckData(s.state), and CheckCalibratedModel builds a lambda over ExtractWords(text, s.state). These functions are being narrowed elsewhere in the project, so every call site here has to follow or the file stops compiling.

Each function gets its own narrower signature. The other files show what those are. ExtractWords takes the text, the common-words list and the settings. SimpleRelevance, RelationshipRelevance and OverallRelevance take the data store, the settings, a logger from state.Logger(), and then the words or the text. FindWordLink takes only the data store. For LearnFromText I pass data, settings, logger, rating and text, matching the LearnWords call in the rating code. For CheckData I pass data, settings and the frontend, dereferencing state.frontend, since the data check apparently reports through it. That the frontend member is a pointer is an inference from the other call sites, and it still needs confirming against the header.

The same long ExtractWords argument list would now appear in three places: Simple, Relationship and the calibrated-model lambda. So I give TScratch a const Words(text) method that supplies state.data.commonWords and state.config.settings, and route all three through it. Duplicating the argument list at each site would invite drift, for example one site passing a different settings copy. I keep state.Logger() at the call sites instead of caching a logger in TScratch. The verbose-logging tests elsewhere toggle settings between calls, so a fresh logger per call is the more faithful choice.

TScratch still owns a full TAppState. The tests keep mutating fields like state.config.settings.maxWordLength directly and expect the next call to see them. Passing state.config.settings by reference at each call keeps that behaviour, with no stale copy. These calls don't take config.lock, which is fine in a single-threaded self-test. The production rating code, by contrast, snapshots settings under the lock first.

Some points to keep exact. Link still looks up both directions and checks that the strengths agree. CheckDataCheckRemovesWords still expects FindWordLink(data, 0, 1) to return 0 after the removal renumbers the words. CheckTrainingSequence still expects four words to survive the data check and the scores to match afterwards. The explanation and rating modules, and the gtest scoring tests, are changed alongside this to use the same signatures. Any other caller that still passes a TAppState needs a look, and the compiler will find them.

What the tests must pin down is that nothing observable changes. Training twelve links, the word counts before and after the data check, the renumbered link position and its kept strength of 7, and the calibrated model's results on the liked and disliked sentences should all come out exactly as they did with the whole-state calls. If any of those move, an argument was probably wired to the wrong store, such as a settings copy instead of the live one.